In the Set Order dialog for combining PDFs, a checked row's "Range" cell is not checked before OK starts the combine. A range the document cannot give, such as one that runs backwards, names page 0, goes past the last page or is not a range at all, lets the run start and then fail with "Error: in combining files". A failed run closes the dialog, so the row order, ranges and output name the user set up are lost. Such a cell should be refused before the run starts, with the same message the range box gives. The dialog should stay open with that cell selected so the user can fix it.

Today cmdOk_Click checks that files are selected and then calls ValidateInput before starting the run. Nothing in that path reads the per-row "Range" cells of the grid. Only the range text box has a validator, ValidateRange. It walks the items of modGeneral::SplitList and looks only at items containing "-". It refuses three cases: more than two parts ("Invalid output Range", capital R), an empty side ("Invalid output range."), and a start above its end, in which case it also selects the first place the item's text appears in the box. A cell like "9-2", "5" on a two-page document, or "1,0" therefore reaches the engine and fails there. Because a finished run closes the dialog, failed or not, the user's setup goes with it.

I want the cell check to say exactly what the box says, so I'll pull the box's item rules out of ValidateRange into a static helper. It returns the message, the item at fault, and whether the fault is a backwards range. ValidateRange keeps its behaviour: it shows the message, sets focus, and selects the item only in the backwards case. Copying the loop a second time would let the two checks drift apart, so I'd rather share it.

The box's rules are not enough for a cell. The cell has no key filter, so "a" can be typed into it, and page 0 or a page past the end only shows up against the document. For those I'll hand the cell to PdfEngine::PageRange::Parse in the form the engine takes: commas become semicolons, and an empty cell becomes "0", probably the engine's token for all pages. I'll then ask the parsed range whether it FitsIn the row's page count. The range module is the one the engine itself uses, so this check shouldn't reject anything the engine would accept, and it should refuse what the engine would refuse. One case needs care: ToLong raises an AppError for a number wider than 32 bits, so "1-99999999999" would throw out of the shared rules. In a cell that is simply an invalid range, so I'll catch AppError there and return the ordinary message.

There are two edge cases on which rows to check. Only checked rows are handed over, so only they are examined. A row whose "Pages" cell is not a number, such as "Secured or Corrupted", or is below 1 gets the syntax check only, and its bounds are left to the engine, which knows the real count. On a fault, ValidateRowRanges shows the message and selects the range cell on that row. It also scrolls the cell into view and gives the grid focus. The rows can be reordered with Up and Down, so the row index must be the current grid row, not the original position. I'll run this check before ValidateInput, so that a bad range is refused before any question about overwriting an existing output.

The header needs the new public ValidateRowRanges, the private fault struct and the two static helpers, plus an include of optional. The implementation also needs the page-range header.

The old test that expected "Error: in combining files" and a closed dialog has to become its opposite. For each bad range I'll move the row first, then press OK and expect:
- one message, matching the box's wording, including the capital-R case for "1-2-3";
- no finished signal and no output file;
- the cursor on the moved row's range column;
- names, ranges and the output name unchanged;
- OK still enabled, and an empty error log.

After mending the cell, the same dialog should combine the pages it shows. A second test should show that an unchecked row with an impossible range and an empty cell both pass.